A quit that arrives while the device is being changed always ends with the warning that the device did not restart. This happens even when the run failed before or during the copy, and that run's own error and status are then lost. Only a run whose image actually reached the boot drive should end with that warning. In the window, a quit after delivery should exit with the warning's failure status instead of a signal status.

Today the updater only exposes `deviceBusy()`, which says whether the device is being changed. It does not say whether the firmware actually went in. So `UpdateCommand::quitAfterTheChange` waits up to `finalReportWaitMs` and then always prints `notRestartedText()`. A run that is still building an error text, such as Error 5 asking udisks, or that failed with Error 6 in `copyFirmware`, gets overwritten by the wrong warning. I'll add an atomic `delivered` to the updater, read through a const `imageDelivered()`. The update thread resets it at the start of `run()` and sets it right after `copyFirmware` returns `CopyOutcome::delivered`, so callers on other threads can read it without a lock. The device state can't stand in for it, because it is busy both before and after the copy.

Callers then branch on it. The command waits with no bound (-1) when nothing was delivered, which relies on that step's own udisks limit, and returns `finishedStatus`. Otherwise it keeps the bounded wait and the warning. The flag stays true after a run ends, so the window's check also requires `isThreadRunning()`. A test should pin down three things: a quit during a failing copy keeps the error and its status, a quit after delivery gives the warning with `EXIT_FAILURE`, and a new run starts with the flag cleared.